The probe program that stands in for one Quorvane run can exercise only the settings store (device id, reads and writes, a full disk). It cannot check the temporary work folder that conversions use. I want the probe to cover that folder as well, so tests can see which folder a run gets and what is left behind in it.

Today the probe runs only the id, read, write, limit and unlimit commands, the id, read and write ones through the settings store, and it uses an application-data folder named "settings_probe". To exercise the work folder I include FileUtils.h and add a workdir command. It calls tempWorkDir(), then leaves a file in the returned folder the way a conversion would, and prints the folder. The file is named by appending "state" straight onto the folder string, so this assumes tempWorkDir() returns a path ending in a separator. I should confirm that in FileUtils before relying on it. The open result is ignored on purpose, because the command's job is to report the folder. Because the probe now covers more than settings, I rename its application-data folder to "utils_probe" and update the header comment to match.

The tests and build files that launch the probe probably still use the old name and need the same rename. A test should pin down three things. Two workdir calls give a usable folder. The leftover file is handled as intended on the next call or the next run. Under a limit, workdir still returns a path.